Opening the media library window freezes the UI for as long as the library file takes to read, and with a large library that is noticeable. The window should keep painting and responding during the read. Hiding and re-showing it mid-read must not corrupt or lose the library.

Today FormShow reads the library file whole, on the UI thread, straight into LibraryItems, then builds the rows and the model. Nothing paints until the read ends. I want the read to run on a thread of ours, with the caller waiting and processing events meanwhile, much as the writer's thread already works. Once events run during the read, FormShow can be re-entered, the window can be hidden, or the user can add entries to a list that is only half read. So I read into a list of its own (Loaded) and give it to LibraryItems only after the read ends. Until then the window shows no library and takes no adds. Besides its opening comment, this header only gains a flag, LoadingLibrary_, that marks a read in progress.

There are edge cases. A hide followed by a show during the read must not start a second read, so FormShow returns early while the flag is set. If the read was cancelled, or the window is not visible when it ends, I drop the loaded list and hold none, so the hide has nothing to write back. The hide path probably needs a look to make sure it handles a null LibraryItems. LoadLibraryFromFile must return a result with a Cancelled field. Tests should cover a hide during the read (no write, no list), a hide then show during the read (one read only), and a normal show that fills the model.